When Save Image captures the outlined area, the progress label and bar should not flash up for a capture that finishes almost at once. Today a quick capture can still cost a paint of UI that nobody sees, and a slow one can redraw the bar far more often than anyone can notice. The label and bar should appear only once a capture has run for a short while, update at a limited rate after that, and vanish when the capture ends. The captured image must come out exactly the same either way.

Right now captureOutline takes a plain std::function<void(float)> onProgress and passes it down to capturePixels, which calls it as rows complete. Whatever sits on the other end has to decide for itself when to show, update and hide the label and bar. Nothing in the capture code handles a quiet period or throttling. I want one place that does, and I want it testable without widgets.

My plan is a small view struct in the workspace capture header with three callbacks, show(value), move(value) and hide(), plus quietMs and stepMs defaulting to 50 and 40. A new overload of captureOutline takes that struct, starts a QElapsedTimer and wraps the existing onProgress overload. Until quietMs has passed, progress calls are dropped. The first call after that shows the label and bar at the current value. After that, move fires only if at least stepMs has passed since the last show or move. hide is called only if show was. I keep timing out of capturePixels so the pixel path stays exactly as it is. The header also needs <functional>.

The edge cases are the extremes of the two times. A quietMs of 0 shows on the first progress call. A huge quietMs never shows, so hide is never called either. A huge stepMs means show and then hide with no move in between. A stepMs of 0 moves on every later call. The test runs those three cases on a 300×200 picture. It collapses consecutive moves so the result does not depend on how many rows report progress. It checks that show gets a value in [1, 2), which is probably the first whole-value progress report. It also checks that the colours equal a plain capture.